Pressing Down in the mod filter field does nothing useful today. Keyboard users expect it to move into the mod list below, the way a search field over a list works. If nothing is selected yet, the first mod should become current and selected, so arrow keys and shortcuts work on it right away.

The filter edit sits above the mod list, but no key takes the user from it into the list. MainListPage is getting an event filter on the filter edit so that Down can hand off to the list. It needs one entry point on ModListView that does the right thing. That means giving m_view focus with Qt::TabFocusReason and then, if the selection model has no selection, making the first real mod row current and selected. I would rather not just call setFocus from the page. With no selection, focus alone leaves no current item, and keys like F2 or Enter would have nothing to act on.

When grouping is on, the model's rows include group headers, which have a null mod. So I walk m_model->rows() and skip those rather than taking row 0. An existing selection is kept as it is. An empty list only gets focus. I select with ClearAndSelect | Rows through setCurrentIndex on indexOfRow(r). A test should pin down Down from the filter with and without grouping, and check that an existing selection is left alone.